The zcom tests leave some error behaviour loose or untested. A library that loads but has no DllRegisterServer has no test. After unregistering, the test only checks that "call" fails with exit 2 and a bare 0x800401F3, not that the message says in words why. Nothing limits how much of a bad step an error quotes. The regsvr case where the registry refuses a write is tested apart from the other commands that hit the same problem. The tests should pin these messages exactly and group like cases together, so users keep getting clear, bounded errors.

Today the round-trip test checks that after "regsvr /u" a call to Version exits 2 and that its standard error contains "cannot create ZentrovaCOM.SMSInterface: 0x800401F3". A user who sees only that code learns nothing. I want the whole line compared exactly: the "zcom call:" prefix, the code, then "no class is registered for the ProgID ZentrovaCOM.SMSInterface" and the newline. Comparing the full string also proves nothing else is printed to standard error. If the call path does not yet turn that HRESULT into words, it needs a look. In the same test I fold the earlier "regsvr" into one expectation on its output. The later "/u" run then declares its own ProcessResult, because the earlier variable no longer exists.

RegsvrReportsWhatWentWrong covers missing files, no server beside zcom, and a program that is not a library. It lacks the case of a real shared library that loads but exports no DllRegisterServer. libm is always there, so I add a row that runs regsvr on /usr/lib/x86_64-linux-gnu/libm.so.6 and expects exit 4 with "DllRegisterServer was not found". That path only exists on x86_64 Debian-style systems. I accept this for now, but it will break on other layouts, and a lookup through the loader would be sturdier if that matters later. The loop's rule still holds for the new row: standard output must be empty because the exit is non-zero.

The chmod-0777 block at the end of RegsvrReportsWhatWentWrong repeats what CallReportsFailuresAndStopsAtTheFirst already sets up: a registry others may write. There, call and "reg query" print the chmod fix, and "reg add" prints "ERROR: the registry refused the write: PATH may be changed by other users". "regsvr" belongs in that table with exit 5 and the same refused text, without the ERROR prefix. I build that text once and use it for both rows, and I drop the separate block. One chmod in one place is easier to read, and the four commands are judged side by side. The loop's check is a substring match on standard error, so the regsvr row needs no extra handling.

CallRefusesBadStepsBeforeCreatingAnything checks that bad steps are refused with exit 64 and a "zcom call: step" prefix. Nothing bounds how much text the error quotes, so a huge step could flood the terminal. I add two cases built as "N(" followed by a run of '!' and a closing parenthesis. With a run of 40, the error must contain forty '!' followed directly by a closing quote. With 41, it must contain forty '!' followed by "..." and the quote. These two cases pin the boundary at exactly 40 on both sides. They do not pin where parsing stops, only what the quote looks like there.

The terminal-prompt test gets small tidy-ups. It writes the answer with strlen directly instead of copying it into a string. The poll comment moves onto its line. The streamed answer on the final registry query goes, since the exit-status assertion already carries it.

The other test files change in the same spirit, compacting repeated assertions. They do not touch what zcom prints, so this file's expectations stand on their own. What matters is that each message is pinned exactly once, in the table where its peers live.